Two fuzzing finds corrupt descriptor files when the profile writer edits them. In a UTF-16 file that ends with half a unit, any line the write appends lands after that stray byte, so it reads back as garbage. A NUL inside a database value is written into the file, and the compiler's reader stops there, losing every later line, such as the caption and UniqueID. Both cases should give a readable file.

The profile text reader keeps an odd trailing byte of a UTF-16 body inside the last line's stored bytes, so that it is written back unchanged. That works when nothing is added. When a write appends a section or key after that line, though, every new unit begins one byte off and decodes as nonsense. The fix is to pull the half unit off the body before splitting lines, keep it apart, and have Bytes() emit it last. The lines then stay whole units, and the byte still comes back in its old place at the very end. Names and values currently go into the file whole, NULs included. Windows' profile functions take C strings, so the faithful behaviour is to cut each one at its first NUL. I'll do that at the entry points, including the read path for section, key and default, so reads and writes agree. The existing line-break and "=" refusals still need to look at the cut text.

The tests should pin two things. The first is a UTF-16LE file ending "k=v" plus a lone "A", with a new [T] x=y written; the new section must come before the "A", with the "A" kept last. The second writes a value "a\0b" and a section, key pair "INFO\0x", "CAPTION\0"; these must land as CATEGORY=a and a CAPTION key in INFO, so the UniqueID line survives.